Converting large coordinate tables is slower than it needs to be. Every latitude and longitude value goes through wide 128-bit arithmetic when its decimal is turned into tenths of a second, even though almost all inputs have short fractions. Each formatted angle also goes through printf-style formatting and a temporary string before it is copied into the output line. Conversion of big tables should be noticeably faster, and the output text and rounding (including for negative values and very long fractions) must stay exactly as they are today.

Right now `DecimalToTenths` always computes `f * 36000` as an `unsigned __int128` and then divides and takes the remainder by `scale` in 128 bits. That is correct for arbitrarily long fractions, but it is needlessly costly for the usual input. On the output side, `TenthsToAngleText` runs `snprintf` with "%lld.%02d%02d%d" into a stack buffer and returns a new `std::string`. The table loop then assigns or appends that string to `line`, so each row costs two temporary strings plus two format-string parses.

For parsing, I keep the 128-bit path only as a fallback and add a 64-bit fast path when `frac.size() <= 13`. Then `scale` is at most 10^13 and `f` is below that, so `f * 36000` is under about 3.6e17, which fits comfortably in `uint64_t`. The quotient `part` and the `exact` flag come out the same, so the negative floor adjustment later on does not change. Fractions with 14 or more digits still take the wide path.

For formatting, I write an append-style helper that puts the degrees into a local buffer with `std::to_chars` and then writes the dot and five digits by hand. A 64-bit integer needs at most 20 characters, so 24 plus 6 fits in 32. `TenthsToAngleText` stays as a thin wrapper so other callers keep working. The digit arithmetic assumes `r` is non-negative. For a negative `t` the old `snprintf` printed minus signs inside the minute and second fields, and the new code would print non-digit characters, so this path is probably only reached with non-negative values. I need to confirm that the range checks before this point really guarantee that. In the table loop the first write was an assignment (`line = ...`) and becomes an append, so I also have to check that `line` is cleared at the start of each row. Otherwise output from earlier rows would leak into later ones.

Tests should pin down identical output for fractions of exactly 13 and 14 digits, including negative inputs with nonzero and with zero fractions. They should also cover values where `exact` flips, a zero degree part, large degree parts, and a full table conversion over several rows, so that a stale `line` would show up.